Every program that draws text has to choose its font file again when it starts, because the answers to "which file does this face name and style load" are kept only in memory. Choosing is slow, and programs create a font for every text they draw, so each newly started program pays that cost again. The answers should carry over between programs through the device folder, so that a program starting later can reuse them instead of choosing again.

Today FindFaceFile keeps a static map keyed by the lowercased name plus the bold and italic flags, guarded by a mutex. On a miss it runs MatchFace, which is the slow fontconfig step, and falls back to the sans face when the name is unknown. That cache lives and dies with the process. I want the same lookup to fill from a file on first use and to write back when a new answer is learned. Rather than put file parsing in the font engine, I'll move FaceFile into a small separate header and give that header a map type, a key type, a reader and a writer, and a function that names the answers file in the device folder. The engine then swaps its tuple map for that type and otherwise keeps its structure.

I read the file lazily under the existing lock, once, guarded by a flag, so that static initialisation order and threads can't race it. I write only when the match was found. Fallback answers still go into the in-memory map, but persisting them could pin the sans face for a name that gets installed later. Writing the whole map on each new find is simple, and finds are rare once the file is warm. A missing or corrupt file must read as empty, not fail. Tests should round-trip path, index, the embolden flag and family through write and read. They should also check that keys differ by case-folded name and by style, and that an unreadable file yields an empty map.